When the user picks a different database in the connection settings, the program has no way to switch to it in place. It has to be quit and started again by hand, and that is easy to forget or get wrong. Instead, after agreeing, the user should get a fresh window working on the new database, started with the same command-line switches. The new run must not open the database until the old run has fully let go of it, since an attachment that is still held makes the open fail as "in use". Files that were passed for import should not be imported a second time.

Right now main() parses the command line and dispatches help, version, error and headless import. For the window case it creates the QApplication, the event log, the settings restrictions, the language, the DialogPrompts and the main window, all in main's own scope, and returns QApplication::exec(). Everything the window holds, the database attachment included, is released only as main itself unwinds. So there is no point inside main where the program could decide to come back after it has given everything up.

The restart needs exactly that point. Opening a database that is still attached elsewhere ends in isc_already_opened, which DataModule turns into strERR_DB_IN_USE. A new run therefore has to wait until the old one's hold is gone. I will move the whole window part into its own function, runWindow, so that its locals are destroyed when it returns. It reports whether to start again through an out parameter, set from mainWindow.restartRequested() and the flag `ended`. `ended` is probably the end-from-outside path, and a restart must not follow a shutdown by signal. Only after runWindow returns does main call startAgain.

I could loop inside the same process and build a second QApplication. But the event log, the settings and the translations are set up once and probably behave as process-wide singletons, so a second pass would be fragile. A detached new process starts clean. The catch is that it could still race the old one for the database. So the old process puts its pid in QUILLBOX_WAIT_FOR_PROCESS before QProcess::startDetached, and the child inherits it. In window mode only, the new run reads that variable, unsets it so that any run it starts later does not inherit a stale value, and polls kill(pid, 0) every 50 ms for at most 200 rounds, which is 10 s. EPERM counts as still alive. The program to run is the target of /proc/self/exe, with argv[0] as a fallback, and if the start fails that goes to the log.

Edge cases. Help, version, error and import never wait, because they return before the wait. The arguments keep the same switches but drop argv[0] and every entry equal to one of commandLine.files. If a switch's value happens to equal a file name, removeAll would drop it too, so I need to check whether CommandLine makes that possible. If the old process ends quickly, kill fails with ESRCH and the wait stops at once. If the pid is reused by some other process, the wait is still capped at 10 s. The exit code of the old run is still the one QApplication::exec returned.

Elsewhere, MainWindow needs restartRequested() and m_restartRequested. It also needs offerRestartWithOtherDatabase, called from the connection settings, which asks the user and closes the window. Alongside this, DataModule gains explainedFailure, built on the new FbError::osError(), so that a failed open tells the user what the failure means: disk full, missing rights, wrong password, server not reachable. openDatabase shows that text after databaseOpenErrorText(). This matters most right after switching to a database that might be wrong.

Tests should pin down three things. First, the arguments passed on exclude the program name and the import files but keep the other switches. Second, the wait returns immediately when the variable is absent or when the pid is gone, gives up after the cap, and always clears the variable. Third, no restart happens when the window was ended from outside, even with restartRequested set. The explainedFailure mapping from osError and ISC codes to sentences can be unit-tested separately.